The tests for the fixed-point tables and the subtractive random generator repeat themselves. The cosine, arctangent and hypotenuse tables each get their own test that spot-checks a few entries and then hand-rolls the same sum and index-weighted-sum loop. The seed-zero draw test and the fifteen-bit seed test are also separate, though both only exercise one small class. I want these collapsed into compact tests that still catch any changed table entry or any change to the generator. The suite should stay just as strict and become shorter and easier to read, in line with the other test files being tightened.

Today there are three table tests. The cosine test reads `tables().cos` and checks c[0], c[128], c[256], c[512] and c[768]. It then loops over the first 256 entries to build a plain sum and an index-weighted sum, and loops over the whole table for the sum of squares and the sum of absolute values, asserting that no entry is zero. The arctangent test checks a[1], a[512] and a[1024] and sums over k from 1 through 1024, weighted by k. The hypotenuse test checks h[0], h[512] and h[1023] and sums over k from 0 below 1024, weighted by k + 1. Beyond that, the three loops are the same code copied three times.

The shared part is "plain sum and weighted sum over a range, with a weight offset". I'll pull that into a small template helper that takes the table, the first index, the count and a weight base, and returns the two totals as a pair. The ranges and weights have to match exactly. Cosine uses first 0, count 256, base 0. Arctangent uses first 1, count 1024, base 0, so it covers indices 1 through 1024 weighted by k. Hypotenuse uses first 0, count 1024, base 1, so the weight is k + 1. Getting any of these off by one would silently change what the checksums mean. The accumulators stay 64-bit, because the weighted arctangent total is far beyond 32 bits.

For the spot entries, I'll gather all eleven values into one vector and compare it against the expected list in a single assertion. On failure gtest then prints both vectors side by side, which is more readable than eleven separate lines. Binding the three tables at once with a structured binding over std::tie keeps the names short. The squares, absolute-value and non-zero checks only apply to the cosine table, so they stay as their own loop after the checksum assertions. I'd rather not fold those into the helper, since that would widen it for one caller.

I considered writing the whole thing as a parameterized test over the three tables. Their types differ, though, and so do the extra cosine checks, so a plain helper inside one test is simpler. It also matches how the reader tests in another file are moving to a shared template helper.

For the random generator, the seed-zero test's expected array can become an initializer list iterated in place. The check that seeds 5 and 5 + 0x8000 give identical first 100 draws can join the same test. Both are short and about the same class, and the merged test name should say it covers both.

Every expected value carries over unchanged: the entries, the sums 2678260 / 248378729, 29474405 / 19638646165 and 9936944 / 7535657863, the squares 137966977744, the absolute total 10713040, and the eight seed-zero draws. That keeps the tests pinning exactly what they pinned before. I'll add the tuple and vector includes that the new code needs. The polar test in between is left alone.